When a WAV track is added, closing the AVI writer renames the finished video to a spool file and copies all of it into a new file with the sound interleaved. It then reopens the result to patch the frame rate into the header. For long recordings this doubles the disk space and the closing time, and a failure partway through depends on renaming the file back. I want the sound written into the same file right after the video, with no copy. The rate should be correct from the start, and an unusable sound format should be refused when the WAV is added.

Today the engine writes through AviOutput, a thin layer over the ffmpeg muxer. It adds a stream with time base {1000, rate}, starts the muxer and pushes each coded packet with write(packet, stream, false). On close it flushes the coder and finishes the file. If a sound track is present, AddSoundTrack renames the file to fileName plus ".video-spool", runs WriteInterleaved to build the final file from that spool and the sound, and removes the spool. If that copy fails, it tries to rename the spool back. Then WriteVideoRate reopens the file to patch scale 1000 and the session rate, because the muxer does not keep the header the way we want it.

The cost comes from the muxer's model. The muxer wants every stream declared before the first packet, but the sound only arrives through addWav after frames have already been written. The workaround is a second pass over the whole video. The rate fix is a second pass over the header. Both passes grow with the file or add failure points after finish() has already reported success.

I'm replacing the output with an AVI container of our own that writes the layout directly. start() takes a complete video format: VideoFormatOf builds it from the coder's codec parameters and the frame's palette, and I set scale 1000 and the rate myself, so no patch is needed afterwards. For that reason I have to create session->frame and apply the default palette before building the format, not after starting the output as now. The video sink passes raw packet bytes to writeVideo together with the key flag taken from AV_PKT_FLAG_KEY, so key frames are marked per packet. The separate videoStream index goes away.

Sound goes after the last frame. In close, once the coder is flushed, WriteSoundTrack calls setSound with the format kept from addWav, rewinds the sound packets and writes each one through writeSound. A read failure on the packet source is reported as a WAV read error. A write failure is reported as an AVI audio error. If anything in flush or the sound fails, I still call finish() before rethrowing, so what was written stays a readable file. No rename is involved. The format check moves to addWav: SoundFormatOf maps the WAV codec parameters, and AviContainer::SoundFormatFits decides whether the container can hold it. That replaces avformat_query_codec and refuses a bad WAV before close. Because the container now uses the WAV's own parameters, SoundTrack::Read should probably stop zeroing codec_tag, since that only existed so the muxer would pick the tag. That is worth checking against how SoundFormatOf derives the format tag.

Other users of AviOutput need to move too. The palette-frame test in the writer tests builds a file by hand and now has to call start with a video format and writeVideo instead of addStream, start and write. Whether AviOutput, WriteInterleaved and the video-rate helper have any remaining callers still needs a look before deleting them.

A new test should pin down the layout as ffprobe and ffmpeg read it. It writes Video-1 frames with a key frame every third, then PCM sound in uneven chunks, through a container created with a small part limit. The file should read like the same file written in one part. The frame count and key-frame positions should match what the coder produced, the audio bytes should come back unchanged, and the sound should sit after the video. An engine-level check should confirm that a WAV the container cannot hold is refused in addWav, and that a failure during close still leaves a file that ffprobe reads.